The pianoroll click test declares a throwaway anonymous struct just to hold each expected click, its x and y, the note and the velocity. The loop then reads every field through a member prefix. That setup and access noise buries the table of expectations, which is the real content of the test. I want the test to read as a plain table of clicks followed by a short check loop, with no change to what it verifies.

Today `ClicksSoundMidiNotes45To93LouderTowardTheFront` builds its `clicks` array from an unnamed local struct with `x`, `y`, `note` and `velocity` members. The loop takes each entry by reference and writes `c.x`, `c.y`, `c.note` and `c.velocity` into the click, the expected `Notes` pair and the failure message. The struct exists only to name four values, so I would rather make the array a `std::tuple<double, double, int, float>` and unpack each entry with a structured binding in the loop header. That needs `<tuple>` included. A trailing comment on the declaration keeps the field order readable, since the tuple itself no longer names its parts. Taking each entry by value is fine here because the elements are plain scalars.

The brace-initialised entries stay exactly as they are. Tuples accept the same aggregate-style lists, including the float literals for velocity and the integer literals for the doubles. So the coverage is unchanged: every expected note, the release at -1 and the x,y in the failure message. The trailing gap click at 995,470 is left alone. No new test is needed, and the existing assertions should pass unchanged as proof.